When the desktop launches the program with a "file://localhost/…" link, for example through its %U arguments, the document does not open. The link is treated as naming a network share rather than a file on this machine, so the resulting path is wrong. Such links should open the same local file that "file:///…" does, whatever the case of "localhost". Other hosts, subscription links and plain paths should keep working as they do now. Documents given at launch and arguments handed over by a later launch should keep going through the same handling, and that handling should be testable.

Today `documentArguments` builds a `QUrl` from each argument. If it is a local file, the code appends `QDir::cleanPath(url.toLocalFile())`. If the argument contains "://", it is kept as it is. Otherwise it becomes an absolute path. For "file://localhost/path" the URL is a local file but still carries the host, and converting it yields a "//localhost/path" share name instead of "/path". Desktops do send this form, so the file never opens. The fix is to clear the host when it equals "localhost" under a case-insensitive compare, before the conversion. The `QUrl` then stops being const. Any other host is left alone, so a real network host still becomes a "//host/path" share name as intended. Links that are not file links, such as subscription links, still pass through unchanged.

While here, I want to stop duplicating the routing logic. `start` has two copies of the same loop: one for documents given at launch, and one inside the lambda connected to `SingleInstance::argumentsReceived`. In both, each argument goes to `platefeeds->openLink` first, and anything it refuses goes to `applicationOpenFile`. That lambda also calls `applicationShouldHandleReopen(shell.isMainWindowVisible())` first. I'll pull the loop into a static `openArguments(arguments, app, platefeeds)` and the connection into a static `receiveHandOvers(instance, app, shell, platefeeds)`. That way tests can drive both without going through the whole launch in `start`. The header needs a forward declaration of `PlatefeedShell` and updated comments describing the localhost form.

The behaviour of the extracted code must match the old code exactly. The reopen call still comes before the arguments are opened, and `&app` stays the receiver context for the connection. The lambda now captures `platefeeds` by reference instead of the pointer. `start` passes `*platefeeds`, which is heap-allocated and is never deleted in the code I'm changing, so I believe it outlives the connection. That lifetime probably deserves a look.

Tests should pin down several conversions. "file://localhost/tmp/a" and "file://LOCALHOST/tmp/a" should both give "/tmp/a", matching "file:///tmp/a". A file link with another host should keep its "//host/…" form. A subscription link should come back verbatim, and a relative path should become absolute. For the routing, a test should check that a link `openLink` accepts is not also opened as a file. A handed-over argument list should request reopening before opening anything.